Several Qt test files each define their own copy of the same helper, which waits for a condition while serving Qt's events. The copies have already drifted in their event slice and in whether a time limit can be passed. One shared helper is wanted, so the tests wait the same way and later fixes land in one place.

Each of these tests has a file-local waitServing in its anonymous namespace. It wraps chxtest::waitFor around a lambda that calls QCoreApplication::processEvents with AllEvents and a short slice, then checks the condition, giving up after 30s. The copies differ. The icon and ask-popup tests use a 5 ms slice, the others 10 ms. The ask-popup copy also takes a limit with a 30s default. I want one waitServing in chxtest, in a Qt-specific header next to WaitFor.h. That keeps the plain waitFor free of Qt, which seems the better split than moving the Qt code into WaitFor.h itself.

The shared version must keep the optional limit, because the ask-popup callers probably pass shorter limits. I also have to pick one slice, and I need to check that the popup timing tests, which run on a 20 ms tick, still pass with it. In each file I swap the include, add a using-declaration for chxtest::waitServing and delete the local copy. Any test that still uses the plain waitFor, or that needs std::function through the old include, needs a look.